When a camera is connected, its serial number and software version are read right after it opens. If the camera does not answer one of those reads, the user should get one notice saying that item could not be read, with the camera's error code. The connection should stay up and frames should keep flowing.

The live page reads the identity items once the open succeeds. The neighbouring tests already cover the other reads: a palette that could not be read is told as not read, and a failed type query reads 0. Nothing yet pins down what happens when GetSerialNumber or GetSoftwareVersion is refused. That failure could be silent, repeated, or even abort the connection. I want it handled the same way as the other reads: one Notice built with CameraRefusal::unread, using the translated name of the item ("The camera's serial number" or "The camera's software version") and the SDK code. The code may need a look so it calls that helper and does not abort the connection.

For the test, I make one table covering both calls, with different codes, USBSDK_ERR_TIMEOUT and USBSDK_ERR_BUSY, so the code really comes through. SIMCAM_FailNext makes exactly one call fail. Each case gets a fresh page through TearDown and SetUp and clears the prompts before it chooses the camera. It then asserts that isConnected is still true, that the Notice list holds exactly that one text, and that framesFlow still holds.